A live screen cannot tell when the view tree's appearance has changed. So it either redraws every frame or misses updates. Changing a view's tint colour, its override interface style, or asking it to lay out again should mark the display as needing a redraw. Then idle frames can be skipped without ever showing stale content.

Right now UIView::setTintColor only stores the colour and calls notifyTintChange. setOverrideUserInterfaceStyle stores the style and calls notifyTraitChange. setNeedsLayout just sets m_needsLayout. None of these tell anything that the picture may be stale. The layer setters are getting a dirty signal through DisplayUpdates::setNeedsDisplay, and UIView::setNeedsDisplay now forwards to it. But tint and appearance style are view-level state that subclasses draw with, so a layer-level check would not catch them. Layout requested but not yet run is also invisible to the layers until layoutSubviews runs.

For tint and override style I mark the display dirty on every call. I don't compare values there, because the trait and tint notifications cascade anyway and the cost is low. In setNeedsLayout I mark it only when m_needsLayout is not already set, so repeated requests inside one frame stay cheap. A test should check that each setter raises the flag. It should also check that a second setNeedsLayout before layout does not raise it again.